The GUI server has no way to set or read a contact's disappearing-message timer: posting to /api/disappear/get or /api/disappear/set returns 404, so the front end cannot show or change this setting. Both endpoints should exist, accept POST only, and answer other methods with 405 and an Allow of POST. The body is a contact name, with a second line holding the TTL in seconds for set. Both reply with the stored TTL as JSON. A blank contact name gets an error. Malformed, negative or out-of-range TTLs must never be stored as a nonzero timer.

Right now the route table has no entry for either disappear path, so any method on them falls through to 404, and the route test lists them with the other unimplemented endpoints. I need to register both as POST-only so that they get the same 405-with-Allow treatment as /api/verify or /api/history, and then move their rows in the test from the 404 group into the 405 group. I'll use GET for get and PUT for set in those rows.

The body format follows the other newline-separated endpoints. The first line is the contact name, trimmed, so " alice " names alice. If the trimmed name is empty, both endpoints answer {"error":"need a contact"}. That covers a whitespace-only body and a set body that starts with a newline. A get for a name with no timer answers {"ttl":0} and does not error, so the UI can ask about any contact. Set answers with the value it actually stored, so the client sees right away what took effect.

The TTL parse is where I have to be careful. Calling strtoull on its own would silently wrap "-5" into a huge value, and it would accept "1h" by stopping at the 'h'. I want the text trimmed, then an optional leading '+', then only digits, with overflow rejected. That way 18446744073709551615 is accepted and 18446744073709551616 is not. Anything malformed, including a missing second line, stores 0, which turns the timer off. I'm choosing that over an error reply because set always reports the resulting state, and a typo should never leave a long-lived timer in place by accident.

The test should run the cases in sequence on one contact and check both the set reply and a follow-up get each time. Because the -5 case and the missing-second-line case each follow a nonzero stored value, that proves those bad inputs really overwrite the timer with 0 and are not just echoed back. It should also pin the full u64 maximum with surrounding spaces, the leading '+', and the trimmed name. Finally it should read the timer through disappear_timer, so the stored state matches what the endpoint reported.